The disk-image reader handles the file itself with raw POSIX calls: it opens, stats and checks the file, and it does positioned and gathered reads with its own retry and fallback loops. When an open fails it only leaves errno behind, so the caller has to stat the path a second time to explain the failure, and that second look may not match what the open actually saw. The reader should say why an open failed in words the caller can print directly. Its reading should be plain and go through one file abstraction. Extraction must behave exactly as it does now, including on truncated or hostile images.

Right now `D88Image::Open` calls `::open` with `O_NONBLOCK`, checks the file with `fstat` and `S_ISREG`, and sets errno to `EISDIR` or `EINVAL` itself before returning false. `file_size_` is captured at that point. Reading goes through `ReadUpTo`, a `pread` loop that retries on `EINTR`. Sector records come through `ReadRecordHeader`, which refills a 128 KiB window and copies 16 bytes out of it. `ReadSectors` first collects a run's pieces into `run_`, then `FetchRun` copies each one. A piece already in the window is memcpy'd. The others are grouped into `preadv` calls, with gaps of up to `kMaxGap` bytes sent to a scratch buffer and the group size capped by `IOV_MAX`. If a gathered read comes back short, it falls back to reading one piece at a time. The run file's `OpenFailureReason` then stats the path again to tell a directory from other non-regular files.

My plan is to hand all of that to the `File` class the header now includes. The reader will keep a `File file_` and an `open_error_` string. `Open` passes the string in, and a new accessor returns it. I still need to check that `File::Open` really refuses non-regular files and produces "is a directory" for directories, since the header comment promises that. `IsOpen`, `TrackStart` and `SelectImage` will test `file_.IsOpen()`. Header reads will compare `file_.ReadAt`'s return value against `kHeaderSize`. `Walk` will use `file_.Size()` where it used `file_size_`. Whether `Size()` is fixed at open time, as `file_size_` was, also needs a look.

I am dropping the gathered reads rather than porting them. Front-to-back extraction already hits the window almost every time, so `preadv` only helped when a piece fell outside it. If a miss instead loads the window starting at that piece, the following pieces land inside it and each byte is still read once, in 128 KiB reads. A sector's data fits in 16 bits, so at most 64 KiB, which means it always fits in the window. That leaves three small pieces. `LoadWindow` reads the window at a given offset. `RecordAt` returns a pointer into the window instead of copying into a stack buffer. `CopyData` serves from the window, reloading when the size fits, and reads straight from the file only after a read error or when the file has shrunk. With that, `run_`, `Piece`, `FetchRun`, the scratch buffer and the iovec limits all go away. `ReadSectors` can copy each piece as soon as `FindRecord` locates it and stop at the first piece that doesn't arrive complete. That matches the old fallback, where `done` counts only whole pieces.

Edge cases. `InWindow` used to reject a size of zero. Now a zero-length request passes the bounds test whenever the offset is inside or just past the window, or after a reload, and then copies nothing. That is harmless, although it can cost a reload. A record cut off at end of file still makes `RecordAt` return nullptr, so the walk still ends by itself. The bounds arithmetic in `InWindow` is written to avoid overflow, and I'm keeping it as it is. I will also switch the constants to `1U` and `size_t{...}` so the size arithmetic is explicit.

Outside this file, the header drops errno from `Open`'s contract, and `run.h`'s caller should print the reader's message instead of calling `OpenFailureReason`. That function goes away along with its `stat`, `fcntl` and messages includes. Any other caller that reads errno after `Open` probably needs the same fix.

Tests should cover these cases:
- a run whose pieces cross a window boundary;
- a sector whose data straddles the end of the window;
- a file truncated in the middle of a sector, where the run should end at the last whole piece;
- a record header cut off at end of file;
- opening a directory, which should give "is a directory";
- opening a missing path, which should give the system's reason;
- byte-identical output compared with the current extractor on ordinary images.